Editing one cell in the outline, such as a due date, a name or a checkbox, makes the whole window refresh. Every row reloads and every item in the document is counted again. Merely changing the selection does the same full refresh. With large documents this makes editing and moving around sluggish. These two actions should update only what they actually affect: the edited row, the outstanding counts and the status line. Everything else should stay as it is. Results must still be correct when a filter could show or hide the edited item.

Right now `updateUI` does everything on every call. It reads the selected item and the selection count, sets `_syncingModel`, calls `outlineViewReload`, and builds the display with `statusDisplayFor`. The selection is read before the reload. Both `outlineViewSelectionDidChange` and the cell-edit commit path call this. A selection change alters no item, so reloading the rows and recounting is wasted work. A single cell edit changes one row, and the counts change only if that item's completion state flips. I plan a single private `refresh` that takes what to do with the rows (reload, redraw one item, or keep them) and whether to recount. `updateUI` becomes a full reload plus recount. I will keep the last counts in a member and pass `outstandingText(_counts)` into `statusDisplayFor`, so `statusDisplayFor` and `countItems` need their signatures checked. I will also read the selection after any reload, because a reload keeps only the selected items that are still shown.

For the edit path, the commit code records whether the item was completed before the change. A new `updateUIForItem` then adjusts `_counts.complete` by the difference. If the edited key is the filter key, or a term filter is active and the key is name, category or notes, the item might appear or disappear, so it falls back to `updateUI`. Tests should check three things. First, selection changes keep the rows and counts unchanged. Second, toggling completion corrects the complete count without a recount. Third, editing a filtered key triggers a full refresh.